While a dialog or question from the editor is open (a save or replace question, a file picker, an alert), the main window stops processing its events. The desktop's pings go unanswered, so the window can be flagged as not responding, and exposures and resizes are not noted. The window should keep answering the desktop during a dialog while refusing the user's input, as a modal dialog's parent does. Separately, the question about replacing an existing file should have Cancel as its default, so that Return, like Escape or closing the dialog, keeps the file.

Today runDialog calls runCaptured with the dialog's arguments and the quit flag, then blocks in a poll loop until the child program ends. The file picker uses runCaptured directly in the same way. During that wait the main thread does nothing else, so the X connection is never read and the window looks frozen to the desktop. The fix belongs in runCaptured's wait. It should take an optional "meanwhile" pair made of a file descriptor and a serve callback. When the callback is set, the loop calls it on each turn, polls the descriptor along with the pipe, and caps the poll timeout at a serve interval. A file descriptor alone is not enough, because GLFW may already have queued events that the descriptor no longer shows.

Passing a callback through every dialog function's signature would touch askSave, askReplace, alerts and the picker. A single setting held by the dialog module is simpler. setDialogWait installs it and dialogWait reads it. The main window's run sets it after the window is shown and clears it when the scope exits. Everything here runs on the main thread, so a plain static slot is enough. The header then needs process.h for WhileWaiting. The window's readEventsUnderDialog has to refuse user input. It also has to return false, reading nothing, when a failure alert comes from inside GLFW's own callbacks. In that case the serve call returns false and the loop polls no X descriptor.

For askReplace, zenity gets --default-cancel. kdialog cannot make No the default, so its labels swap: Yes becomes Cancel (0) and No becomes Replace (1), with 2 meaning Escape or closed. Only 1 replaces. Tests should check that an empty wait behaves as before, and that the kdialog exit codes map 1 to Replace while 0 and 2 keep the file.